When a report export from the preview fails, for example onto a full disk or into a missing folder, the error box only says the output file could not be saved. It should name the file and give the system's reason, as the notice's save and the PDF already do, so users can tell what went wrong.

Right now `ExportError` in the preview form shows one fixed message, "Výstupní soubor se nepodařilo uložit.", with no file name. `TReportServices::WriteFile` returns only an int status, so any reason the writer knows is lost before it reaches the form. I want the writer to be able to report why it failed, so I am adding an optional `QString*` reason out-parameter to the `WriteFile` interface and having `ExportError` take the file name and that reason. A missing folder gets `platform::FileErrorReason(ErrPathNotFound)`. Where no reason exists, the message still names the file and adds nothing more.

Because `WriteFile` is a pure virtual, every test double that overrides it must take the new parameter, or it stops compiling. That includes this cancelling-services stub, which still simply returns 0. The preview tests should pin down the new message text with the file name, the appended reason for a missing folder, and a real write onto a small full disk that names the reason and leaves the old file in place.